Solving a range of deals from the command line uses only one processor, so checking thousands of seeds takes far longer than the machine needs. I want `jadeleaf-cli solve --seeds A..B` to solve several deals at once, by default one per processor, and to accept `--jobs N` to choose the number. The output must stay exactly what a single-threaded run prints, in seed order, apart from the timings. A very long range must not use more and more memory, and one slow deal must not stop the others from being solved.

Today RunSolve makes one DealSolver and walks the seeds from first to last. For each deal it builds the table with DealtTable, times solver.Solve, tallies the verdict and, when a summary is wanted, keeps the time. It then writes the JSON line straight to `out` with several fprintf calls. The loop stops early if `out` reports an error. Everything happens on the calling thread, so a range of seeds gets no benefit from extra cores.

The parallel part is easy because each deal is independent. The hard part is keeping the output identical and in order. Workers therefore must not write to `out` themselves. I will have each deal's line built into a string, together with its time and verdict, and let the main thread print those strings in seed order and do the tallying it already does. That means moving the formatting into a helper that appends printf-style text to a std::string. Each piece it formats is short: the header with the seed and verdict, one pair, or the trailer with nodes and ms. A small fixed buffer is enough, as long as I cap the append length to what was actually written. Each worker gets its own DealSolver, since a solver probably carries search state between calls and cannot be shared.

One option the code suggests is to give each worker a contiguous block of seeds. Deal times vary widely, so one worker would be left grinding while the rest sit idle, and the printing would still have to wait for the first block. Another option is to solve everything and print at the end. That needs memory in proportion to the range, which can hold up to 2^32 seeds. I'd rather hand out indices one at a time from a shared counter and store results in a ring of slots, jobs times 64 of them. A worker only claims a new index while `next_ - taken_` is smaller than the ring. The main thread waits on the slot for the index it needs, swaps the result out and marks the slot free. A slow deal then holds back printing, but the others keep solving until the window fills. Memory stays bounded no matter how long the range is.

There are edge cases. hardware_concurrency can return 0, so the default number of jobs is clamped to at least 1, and capped at a maximum of 256, the same bound that `--jobs` accepts. `--jobs 0`, a value above the limit, or a repeated flag is an error, and so is `--jobs` on any command other than solve. The number of workers is reduced to the deal count. A single deal, or a single job, keeps the plain serial path with no threads. If `out` fails partway through, the loop stops and the destructor sets `stopped_` and joins the workers. Any deal already in progress still finishes, but no new ones are started. Seeds are stored as 64-bit first plus index and narrowed back to 32 bits, so the top of the range does not overflow.

The usage text needs to mention `--jobs` and the default. Request gains a field for the parsed value, and RunCli chooses between the given value and the processor-count default. The summary statistics stay the same, because they are still collected in order on the main thread.

A test should run the same range with one job and with several, remove the `ms` and `medianMs` values, and compare the text exactly. The range should be long enough to wrap the ring, more than 64 deals per worker, and it should include a slow deal so that ordering is checked while the workers are held back. Parsing of bad `--jobs` values also deserves coverage.